The phaser's LFO keeps its own free-running phase and ignores where playback is on the timeline. So the sweep depends on when the processor started, or was last reset, and not on the song position. Starting playback midway, or rendering from a later point, gives a different sweep. The phaser should be phase-locked to the timeline position of the audio it processes, the same way chorus and tremolo are.

Today PhaserDsp holds a `phase` member in radians. It moves the allpass frequency once per process call, and the right channel runs a quarter period ahead. That phase only accumulates from whatever it was at the last reset. Two instances that start at different timeline points therefore disagree forever. Chorus and tremolo are moving to a shared TimelineLfo that is fed from setPlayContext. The phaser should use the same helper instead of keeping its own accumulator. I'll replace `phase` with a TimelineLfo and override setPlayContext to call `lfo.follow(context)`. Because the phaser steps once per call, its phase is the timeline position of the call's first sample. I'll say in the class comment that the sweep steps where the blocks fall.

reset() and process() in the source file need the matching edits. reset() calls `lfo.reset()`. process() calls `lfo.begin(rate / sampleRate)` and reads the cycles at sample 0 of the call. The test runs one instance from zero and one from a late start, with the late start on the block grid. After the filters settle, about a quarter second, the two outputs should agree within a small tolerance.